The viewer's window title should show a file name written in code page 1251, as older Windows disks store them, as the same readable Cyrillic that the file list shows. It should not show broken characters. The title's own wording must stay as it is.

The file list already reads names that are not valid UTF-8 as code page 1251, so a name stored in those bytes appears there as "Привет.htm". The viewer's title is built from the `titleFor` text for the folder, which ends in a slash, followed by the file's name. If the title turns the raw bytes into text by its own route, probably as UTF-8, the same file shows one name in the list and a garbled one in the title. I would rather have the title use the file list's reading of names than add a second decoder, so the two can never disagree.

Only the name part should be affected. The fixed words that `titleFor` produces for the folder must stay the same. A test should write a file whose name is the 1251 bytes for "Привет" plus ".htm" into a temporary folder. It then opens the windows on that folder, views the first entry, and checks that the title equals `titleFor(folder + "/")` followed by "Привет.htm".